Dialogs that go through the scroll helper show a vertical scroll bar too early. When the window is shrunk, the bar appears while every control could still be laid out at its minimum size. Only content whose height depends on its width, such as word-wrapped text, can still need room. The bar should appear only once the window is smaller than what the content needs at the current width, with wrapped text given the height it needs at that width. Bars that appear too early make dialogs look cramped and broken even though nothing is actually hidden.

Today the scroll helper builds a QScrollArea with widgetResizable set to true and hands the caller's content widget to it directly through setWidget. When the content has height-for-width behaviour, which any layout holding a word-wrapped label does, the scroll area probably sizes the widget using its heightForWidth. For a layout, that value is the preferred height at the given width, not the least height it can live with. So once the viewport drops below the preferred height, the area shows a vertical bar, even though the widgets could still shrink to their minimum sizes and everything would fit.

The fix I want is a small private holder widget between the scroll area and the content. The holder has a zero-margin, zero-spacing vertical layout with the content as its only item. It overrides heightForWidth to return a minimum height for the width rather than a preferred one. The content's own classes stay untouched, and every dialog using the helper gets the new behaviour. One option the code itself suggests is to ask the layout for minimumHeightForWidth. That is where a layout that is not a box layout falls back, but for box layouts I suspect it just mirrors the preferred height. So I walk QBoxLayout myself.

The walk works like this. Items that are empty count as zero. Items without height-for-width count at their minimum height. For the rest, I clamp the width into the item's minimum and maximum widths. A widget without a layout uses its own heightForWidth, floored at its minimum height. A widget with a layout recurses into that layout, minus the contents margins, and clamps the result to its minimum and maximum heights. In a box layout, a vertical direction sums the children plus the spacing between shown children, using a negative spacing as zero. A horizontal direction takes the tallest child. Spacers add only their minimum height, and only in a vertical box. The awkward case is side-by-side children. I don't want to redo the box's width distribution, so each child is measured at the width it was last given, falling back to its size hint when it has no geometry yet. That is an approximation before the first layout pass, but it settles after one.

Because the scroll area's direct widget is no longer the caller's content, I need to check any code that calls m_area->widget() and expects m_content back. The same goes for style sheets that target the scroll area's child, although the holder gets its own object name so it can be styled. The public constructor does not change.

A test should put a dialog with a wrapped label and a few fixed controls in the helper, then resize the window. At heights at or above the computed minimum for the current width, no vertical bar should show. Just below that minimum, the bar should appear. A second case should place a wrapped label inside a horizontal row, to pin down the last-geometry width behaviour. A third should use a widget with a capped maximum height, to pin down the clamp.